The plug-in class carries all of the audio processing itself: block processing, MIDI handling, the buffers, the last-value caches and the reset logic, alongside its parameter, state and editor duties. This makes it large and hard to reason about, because audio-thread code and the rest are mixed together. The goal is to move the processing into its own unit that the plug-in owns. Host-visible behaviour, including what a reset does, must not change.

Today the plug-in's OnReset is a single body that does two kinds of work. It clears the audio state: the DSP cache, the output gains, the oversampler and its factor, the engine rate, the dry delay, the MIDI queue, the quiet detector and the buffers. It also clears plug-in-level state: resetValueCaches, mHostInfo, and the mHostInfoChanged and mEditorSyncRequest flags. The constructor also fills mLastModValues and mLastOutputGains and calls prepareBuffers directly. I am moving the audio part into a driver object, mAudio, which holds a reference back to the plug-in. So the constructor has to go through mAudio for those fields and for prepareBuffers.

Only the audio part of OnReset fits in the driver's reset. Korvel keeps OnReset and calls resetValueCaches first, then mAudio.reset(), then the host-info reset and the two flags. Doing it in that order keeps the value caches cleared before the engine is rebuilt. The driver needs mOversamplingFactor and the host queries through mPlugin, so those members have to stay reachable. I am also adding OnRestoreState, which forwards to the base and then calls mStateCodec.afterRestore(). A test should check that after a reset the value caches count again, an editor sync is requested, and the host info is refreshed.